Each pattern currently stores its visit-pair cross-products C_ab for every ordered pair (a, b). Because C_ba is just the transpose of C_ab, almost half of that storage is redundant, and the builder's finish step spends time copying the mirrored half. For data with many visits per pattern or many covariates, this wastes memory and time. Each symmetric pair should be stored only once. The model's moments, likelihood and estimates should stay the same up to floating-point rounding.

Today each Pattern's products vector holds t·t blocks of (p+1)² doubles, indexed (a·t + b)·kk. The builder's add fills only the blocks with a ≤ b. finish() then loops over every pattern to write each lower block as the transpose of its upper partner. Every reader indexes the full square: moments reads the diagonal and the residual quadratic form, and evaluate_mmrm sums W_ab C_ab into A and rhs and builds the residual and REML cross-products. I want to keep only the t(t+1)/2 upper blocks, packed row by row, and drop the mirroring pass in finish entirely.

I'll add a small index helper, upper_pair(a, b, t) = a·t − a(a−1)/2 + (b−a). Row a starts after the rows before it, which hold t + (t−1) + … entries. For a = 0, the unsigned a−1 wraps, but it is multiplied by zero before the division, so the result is still 0. Then each reader has to handle the missing lower half. In moments, v'C_ab v equals v'C_ba v, so indexing by min and max is enough. In the normal-equation sum, I loop over b ≥ a only. For an off-diagonal pair I add w·(C_ab + C_abᵀ) on the X block, and w·(C_ab[X,y] + C_ab[y,X]ᵀ) to rhs. The residual and REML terms R_ab and G_ab are symmetric in (a, b), so the upper pairs cover them. Any other reader of products, such as the by-subject or Hessian transforms, probably still uses a·t + b and needs a look. The header comments on products and on C_ab should say what is stored.

Tests should check that upper_pair maps the pairs a ≤ b one-to-one onto 0 … t(t+1)/2 − 1, including t = 1. They should also check that fits on unbalanced, weighted and spatial data match the old results to within rounding. Bitwise equality is not expected, because the summation order changes.